The member map page's procedure source file now holds both the page procedure and everything about showing the page, handling its commands, scrolling and its rectangle. It has grown too mixed to read easily. The showing-related code should live in its own unit, while behaviour stays exactly the same.

The header for MemberMapPage opens with a comment mapping each source file to what it holds. Under member_page_proc.cpp it lists the page procedure, brush, showing and measuring. The method declarations follow that grouping: PageDialogProc, ShowEditor, OnCommand, ScrollIntoView, GetPageHeight, GetControlRect, MeasureLabelWidth and UpdateScrollRange all sit under one proc comment. I want to split the showing side into a separate member_page_show.cpp. The procedure, brush and label measuring stay in proc, and I keep GetPageHeight with them. ShowEditor, OnCommand, ScrollIntoView, GetControlRect and UpdateScrollRange move to the new file.

In the header this only means re-grouping declarations and updating the file map comment. Signatures and overrides stay the same, so callers are unaffected. The method bodies still need to be moved, the new file added to the build, and any file-static helpers those bodies use checked so both files can reach them. A clean build and the existing page behaviour are the test here.